In the earth pressure report, the vertical and horizontal thrust component lines are meant to show P'ᴬ times the sine or cosine of the summed angles, so that a reader can redo the sum on a calculator. When α' + δ' lands near zero, for example −14.61° + 15°, angles printed to two decimals give a sine that is more than 1 % off the printed component. We want the angles printed with only as many extra decimals as both component results need to check out. This should work the same way as the other formula lines.

At present, Components builds each of the two lines through ComponentAngles. That helper uses DecimalsGiving to pick an angle decimal count that makes both sin and cos match, then rewrites every "(##.##+##.##)" in a hand-written mask. Each line calls it separately and passes its own copy of the template string. The masks and the value lists are written twice, and the result mask is hard-coded as ##.##. This is string surgery on top of the helpers, and other lines such as the lifted share in the bearing report now go through PrintedFormula. Those lines evaluate their template from the printed operands and report Text, ResultMask and operand values together.

I plan to add a small ThrustComponentsOf that returns both components as printed formulas plus one shared count of added decimals. That way the sine line and the cosine line always print the angles with the same decimals, which the old double call achieved only because both calls passed the same values. Components will then build each line from Text(added), ResultMask and Values with the force unit appended. Because ComponentAngles and DecimalsGiving are removed from the digits module, any remaining callers still need checking. The angles.h include goes with them.

A test should pin the near-zero case: 291.05 with −14.6137° and 15° gives added.first of 1, and both texts read "##.##×sin(##.###+##.###)" and "##.##×cos(…)". It should also check that 30° + 15° keeps zero added decimals, so ordinary reports stay unchanged.